The command-line read, write and ports commands depend on program-wide globals. They use the global configuration as the image to write or fill, and the global language for every message they print. Because of this, a command cannot run against its own configuration, and its wording cannot be chosen per run. It also makes the commands hard to test in isolation. Each command should work on a configuration and a message set handed to it. Callers that stay quiet about certain results should name those results directly, not through loose text keys that can silently drift out of step.

Today RunExchange takes only the session, the port and a LinkOptions. Whatever it reports comes from gLanguage, pulled in through Globals.h. A write sends gAll's image, and the read command calls a parameterless StartNewConfiguration so the image lands in the global. LinkOptions::SilentKeys is a QStringList of message keys such as "ReadOk" and "ReadDamaged". A typo in one of those keys would simply fail to silence anything, and no error would appear. LogKeeper also renders the session log without being told which messages to use.

I want RunExchange to receive a Target that pairs the configuration with the message set, and CmdPorts, CmdRead and CmdWrite to receive a CliContext from which that Target is built. In the header I only forward-declare both, so the many files including it do not pull in the full definitions. The header's comment should say that the target supplies the configuration and the wording. I'll replace SilentKeys with QList<CloneOutcome::Kind>, which means including CloneOutcome.h and QList. The compiler can check enum values, while a misspelled string key is never caught. I considered keeping the strings and mapping them inside RunExchange, but that keeps the fragile coupling. I also considered leaving the globals and only adding overloads, but that would leave two paths for every command.

The callers have to follow. Read builds a local TALL, fills it with StartNewConfiguration(config), makes the Target from config and context.Messages(), and passes it through ReadOnce and SaveReadBackup. Its damaged-read warning then comes from context.Messages() rather than gLanguage. Write threads the target into Verify. It also gains a single-radio helper that patches the serial into target.Config.Image before sending, since the file's own copy is left alone. LogKeeper takes the TLanguage so Log().Text(messages) is worded consistently. The dispatcher that calls the Cmd functions still needs a look so that it passes a context.

Tests should pin down three things. The outcomes in Silent are not printed while the others still are. A write sends exactly the target's configuration image. A read fills the target's config and not some global. It is also worth checking that a kept log is rendered in the target's messages, and that a read-back during verify reuses the same target.